Exporting a long visible stretch of a recording to a text, CSV or workbook file freezes the window under a wait cursor until the file is done. There is no sign of how far it has got and no way to stop it. For long recordings this can take a long time, and the user can only wait. The export should show how far it has got and accept a Cancel at any point. A cancelled export must leave any existing file at the target path untouched, leave no temporary file behind, and be reported apart from a real write failure.

Today `exportStretch` runs to the end in one call. For the text and CSV formats, `produceLines` formats rows into a string and hands it to the sink each time it reaches `kPieceBytes`. The sink comes from the atomic writer. For a workbook, the code checks the row limit, gathers every row into a `SampleList` and calls `files::writeWorkbook`. If the write fails, it records `errno` and returns `Failed`. Nothing reports progress and nothing can interrupt the call, so the window has to block on it.

The atomic writer already has a way to give up part-way: a producer that returns false from its sink makes the writer abandon the write and keep the old file. The existing test for that case shows the old content survives and no temporary file is left. So I don't need a new mechanism, such as throwing out of the formatting loop. Cancelling can simply be one more reason for `produceLines` to return false. I'll add an options struct to the call, holding a progress callback and a pointer to an atomic cancel flag, defaulted to empty. Existing callers keep compiling and the flag can be set from the UI thread. A relaxed load is enough because it is only a stop signal.

A small helper checks the flag before each piece is passed on. If the flag is set, it sets `errno` to `ECANCELED` so the recorded error number means something, and returns false. Otherwise it reports `done / total`, but only when `total` is above zero, so an empty stretch never divides by zero. It counts done as rows from `from`, so the shares only rise. The final check before the last piece reports exactly 1.0. A cancel that arrives after the last full piece is still honoured, because that check runs before the final sink call.

The workbook cannot be written in pieces: `writeWorkbook` produces it in one go. I'll check the flag every 65536 rows while the rows are gathered and map that gathering onto the first half of the progress. If cancelled there, the call returns `Cancelled` straight away, having written nothing. The second half is the workbook write, which reports nothing and cannot be stopped. That is acceptable because the row limit keeps it small. At the end, when the write has failed, I decide between `Cancelled` and `Failed` by reading the flag. If the flag is set, the result is `Cancelled` even if the write happened to fail for another reason at the same moment, which matches what the user asked for.

Outside this file, the header gains the options struct and the new `Cancelled` result. The recording window has to run the export on its own thread behind a progress dialog with Cancel. It should keep the export button disabled while an export runs. Its destructor should set the flag and join the thread, so that closing the window stops the export and keeps the old file.

The test should export a sizeable recording in both the text and CSV formats over a file whose content is "old". Its progress callback sets the cancel flag once the share passes 0.3. It must then see `Cancelled`, more than one share reported, shares in ascending order, the old content still there, and only the target file in the directory. Running again without the flag must give `Written`, with the last share exactly 1.0 and the correct header at the start of the file. The older check, where a producer gives up after its first piece, should stay alongside.